The helpers that decide whether a piece of page text is the value of an attribute on a `<form>` tag exist as two near-copies. The "id" check is written once in `IsFormId`, and `IsFormIdOrName` repeats the whole scan with "name" swapped in and the index offsets hand-adjusted. Any fix to quoting, tag detection or bounds has to be made twice and can drift between the two. The matching should live in one place that works for any attribute name, while `IsFormId` and `IsFormIdOrName` give exactly the same answers as they do today.

Today `IsFormId` first rejects a match if the character after it is a name character, which makes it a whole-word match. It then steps back over an optional quote, requires an `=` preceded by "id" (case-insensitive) and a space before that, and confirms that the nearest `<` before it opens a tag with no `>` in between, whose name is "form" followed by whitespace. `IsFormIdOrName` calls `IsFormId` and then runs the same logic again for "name". The only differences are the literal and the magic numbers: 3/2 for "id" and 5/4 for "name".

I will turn this into one function that takes the attribute name as a `QStringView` and derives the offsets from its length n. The lower bound becomes `i < n + 1`, the slice is `sliced(i - n, n)`, and the space check looks at `i - n - 1`. With n = 2 this gives 3, `i - 2` and `i - 3`. With n = 4 it gives 5, `i - 4` and `i - 5`. Those are exactly the current values, so behaviour should not change. `IsFormId` and `IsFormIdOrName` stay as thin wrappers with the same signatures, so callers don't need to change. I could instead collapse everything into a single function that takes a list of attribute names, but two short wrappers over one parameterised check read more clearly and keep the call sites untouched.

The edge cases are the boundary index checks. With i equal to n there is no room for the preceding space, so the bound must be strictly `i < n + 1` to keep `page[i - n - 1]` in range. A value at position 0 makes i equal -1, and the bound rejects it before any indexing at i happens.

Tests should pin down both attributes, with and without quotes, in mixed case. They should show that "data-id=" and "formid=" do not match, because the space check must stay. They should show that a non-form tag, a `>` between `<` and the attribute, and a value followed by a name character are all rejected. They should also cover a value at the very start of the page.